When several at-risk demands with equal deadlines compete for too little energy, the turn-taking ordering starves some of them while the favoured one still misses its target. In that case no one gains from the turns. The demands should instead share alike, as they did before any reordering.

Today serveAtRiskInTurn looks at a group of demands from first to end. When any of them is at risk, it sorts that range by energy and bumps each demand's place so that they get served in turn. The idea is that serving one at a time lets at least the first one finish. But if even the first one served cannot finish within hoursLeft, the others get less and nobody gains anything. So I keep a copy of the list before sorting. After reordering, I run scheduleByDeadline with the same available and currentDateTime, and if hours.at(first) still exceeds hoursLeft, I put the copy back so the group shares alike.

I restore the whole list, not only the range, because the place bumps reach every index after first. A test should set up an at-risk group where energy is too scarce for even one demand and check that the places stay untouched. A second case should check that in-turn ordering still happens when the first demand can be met.